When a kiv command cannot write its audit record (log can't be opened, disk full, file-size limit hit), it fails silently and the user never learns that actions went unrecorded. Instead, warn once per run on stderr, in yellow, naming the log and the reason. The command itself should still succeed.

Today append_audit_entry returns quietly whenever open fails, the lock can't be taken, mend_torn_tail reports a negative offset, or a write comes up short. In that last case it truncates back to the prior offset and sets log.prev to e.prev. Nothing tells the user. I'll add a process-wide reporter hook that fires only on the first loss. A run that keeps failing would otherwise repeat the warning on every record. The cause text comes from errno via Error::from_errno. A zero-byte write gets ENOSPC, and a zero errno becomes "写入不完整". I clear errno before mend_torn_tail so a stale value isn't reported. The CLI side probably installs a reporter that prints the message in yellow to stderr; that wiring still needs a look.

The unit test pins down three things: exactly one report across several failing appends under RLIMIT_FSIZE, with SIGXFSZ ignored; the log being left with three intact lines; and an unopenable path giving "Not a directory". The subcommand test runs `memory add` under `ulimit -f 4` over an 8 KiB log. It expects exit 0, the yellow "⚠ 审计记录写入失败(" prefix, "File too large", and the log byte-for-byte unchanged.